Several source files, this one included, are wrapped more narrowly than the project's formatter wants. The aim is that running the formatter leaves them unchanged, so that real edits in later reviews are not buried under layout churn. Behaviour must stay exactly as it is.

In `damage_between`, the loop over `after.objects` sets `d.redraw[i]` with `std::any_of` over `d.boxes`. The lambda argument is aligned under the opening parenthesis on a second line. The formatter's column limit is probably wider than whoever wrapped it assumed, and it wants the whole right-hand side on one continuation line after the `=`. The same mismatch appears in the header declarations of `damage_between` and `merge_boxes`, in the ternary in `match_keys`, in the `while` condition of `patch_at`, and in the `INSTANTIATE_TEST_SUITE_P` naming lambda, while some test table entries instead run past the column limit on one line.

I take the formatter's output as it is and do not hand-tune it, because a hand-wrapped version would drift again on the next run. This is whitespace only: the predicate `meets(r, b)` and the comment about glyph runs and Cairo's caches stay untouched. No new test is needed. The existing damage tests should still pass, and a formatter check over these files should report no diff.